Two of our benchmark files each carry their own private copy of the same event-loop helpers: one that spins the Qt event loop for a while, and one that waits for a condition up to a time-out. The copies have already drifted. The soak benchmark polls every 20 ms, the tunnel-service benchmark every 5 ms, and nothing in the code says the difference is deliberate. I want the benchmarks to share one definition of these helpers, with each benchmark choosing its own poll interval explicitly. Fixes should then land once, and behaviour should stay what each benchmark expects today.

Right now the soak benchmark defines two helpers in its anonymous namespace. `runEventLoopFor(ms)` runs a local QEventLoop until a single-shot QTimer quits it, so deferred deletes and queued signals get processed the way the client's own loop would handle them. `waitUntil(condition, timeoutMs)` starts a QElapsedTimer and keeps calling `runEventLoopFor(20)` until the condition holds or the time-out passes, then returns one last evaluation of the condition. The tunnel-service benchmark has the same pair, except its loop steps by 5 ms. The only real difference between the copies is that hard-coded step.

The cause of the duplication is simply that each benchmark grew its own copy. The fix is to move the helpers into a shared header that both files include, which I'm calling bench_event_loop.h. The question is what to do about the step. I could pick one value for everyone, but the tunnel benchmark probably polls finely on purpose, since it measures how long connect() takes, while the soak waits are for things that take seconds. Forcing 20 ms on the tunnel benchmark would coarsen its measurements, and forcing 5 ms on the soak would just spin more often for no gain. So the shared `waitUntil` takes the step as a third argument. In this file I add a named constant `kStepMs = 20` with a short comment explaining why 20 ms is fine for waits measured in seconds, and I pass it at every call site. The tunnel file presumably passes 5 so its behaviour stays the same; that still needs a look when I touch it.

The call sites in this file are the three waits inside `runLatencyTest` for the node sheet: all `kNodes` cards listed, the latency button enabled, and the sheet closed afterwards. There is also the long wait bounded by `kLatencyRunLimitMs` for the test to finish, plus the two setup waits in `BM_Soak`, one for the subscription to deliver 500 servers and one for the tunnel's upload rate to go above zero. Each keeps its time-out, `E2eClient::waitMs` or `kLatencyRunLimitMs`, and only gains the explicit step. The soak-seconds helper and the rest of the file stay as they are. Once the local helpers are gone, the includes this file pulled in only for them, such as QEventLoop, QElapsedTimer and <functional>, may no longer be needed here. I should check which ones the shared header brings in, and whether anything else in the file still uses them.

There are a few edge cases to keep. The final re-check of the condition after the loop matters. `!waitUntil([&]{ return !sheet || !sheet->testingLatency(); }, ...) || !sheet` depends on the returned value reflecting the state after the last spin, and the QPointer on the sheet can go null while the loop runs. The shared version has to keep that "evaluate once more and return it" shape rather than returning a flag from inside the loop. The shared header also must not define non-inline functions in a way that breaks the link if both benchmarks are ever built into one executable. Marking them inline, or keeping them in an anonymous namespace in the header, avoids that.

I'm also keeping the event-loop spin itself unchanged, a nested QEventLoop quit by a timer, because the soak relies on deferred deletes running so the closed sheet's QPointer clears. If I swapped it for `QCoreApplication::processEvents`, DeferredDelete events would not be handled reliably, and the wait for the sheet to close could stall.

For verification, the important checks are these. Both benchmarks build against the one header. The soak still reaches its 500 nodes and traffic, and runs and closes the latency sheet. The tunnel benchmark's connect timings don't shift, which would show that its 5 ms step survived the move.